The packer always compresses at zlib's default level, so speed cannot be traded against size. It also stores a directory's files in whatever order the file system lists them, so the same tree can produce different archives on different machines. Add a -0 to -9 compression level and a --sort option that orders each directory's files by name.

The option loop in main reads single-letter switches such as -q, -b, -p and -j. It skips every long option other than --exclude. Nothing in it reaches zlib's level or the directory scan's order. I will treat each digit from '0' to '9' as a case. A bare digit sets pack_level. Anything after the digit, as in -10 or -0x, prints the usage and fails, the same as a bad switch. --sort sets sort_names and then falls through to the existing "continue" for long options other than --exclude. Both globals are declared with the other packer settings. The scan reads all of a directory's names first when sorting is on.

The usage text gains two lines. The test's copy of usage() has to match them. Tests should check three things. First, each level round-trips, and -j 1 and -j 2 give the same bytes. Second, a small file's stream matches compress2 at that level. Third, two trees created in opposite orders give identical archives under --sort, in byte order at every depth.